The localization tests cover several languages, such as Spanish, but not German, so nothing checks that the German UI strings and runtime error messages come out as expected. Add German to the tested locales so regressions in that translation are caught.

The test table `Sessions` lists one `Language` entry per locale, and the `Languages` fixture runs parameterized over it. Each entry holds a locale name, a version string, a trio of UI words (picture, folder, files), the text for runtime error '75' (including the "not a regular file" lines), the text for error '53' (file not found), and a trailing boolean. German has no entry, so its translation is never exercised. Rather than writing a separate German-only test, I add one more row to the existing table. That way German goes through exactly the same checks as Spanish.

The row uses locale "de_DE.UTF-8" with version "1.25". Its strings are "Bild", "Ordner" and "Dateien", then "Laufzeitfehler '75':" with the path/file access text, and "Laufzeitfehler '53':" with "Datei nicht gefunden". The boolean is false, matching the Spanish row. The non-ASCII "reguläre" has to match the real catalog byte for byte, so I still need to check that the German translation file exists and has exactly these strings. The test environment also probably needs the de_DE.UTF-8 locale installed, or this case may fail.